Every record write on a table with many fields costs more than it should. Each write scans every field definition to find the mandatory and unique ones, and inside a transaction it rebuilds the record's whole pending row even when the update touched one field. On wide tables this adds up quickly. Writes should do work in proportion to the fields that matter: mandatory fields, unique fields and the fields actually changed. The same values must still be rejected with the same statuses, and pending rows must end up identical.

Today `CheckValues` walks all of `t.def.fields` twice, once for the `mandatory` flag and once for `unique`. `UpdatePendingUnique` walks them again to skip non-unique fields, and `WriteRecord` then copies the full vector into the pending row. The flags never change while connections exist, so I can work out per-table lists of mandatory and unique field indices once and loop over only those. `Connect` runs under `mu_` and is the natural place to rebuild them. I keep them in a `roles_` vector on `Database` indexed by `table - 1`, like `tables`. I considered caching the lists on the table definition instead, but keeping them next to `connections_` ties their lifetime to the "no definition change while connected" rule. A table with no mandatory or unique fields just gets empty lists, so both loops do nothing.

I also want `CheckValues` to take a plain `const Value *` so callers that hold a row pointer need not build a vector. The transaction half of `WriteRecord` goes into a new `WritePending`. `WriteRecord` takes an optional `RecordChange`, so that when the pending row already equals `before` only the changed fields are copied, and when the pending row is `values` itself nothing is copied. Every caller that can supply a change should pass it, which still needs a look. Tests should pin down that an empty mandatory field still returns `kStatusMandatory`, that unique clashes and pending-unique entries behave as before, and that a one-field update inside a transaction leaves the other pending fields intact.